The banner list in the gift feed builds a whole banner widget for every row and keeps all of them alive, up to the maximum number of banner rows, even when only a few rows are in sight. Banner rows should work like gift rows: widgets exist only for the rows in view and are reused as rows scroll. Every row must still show its own banner and level. Tests need a way to reach the widget showing a given banner row.

Today __AddBannerRow creates a plain QListWidgetItem, builds a GiftBannerWidget for it, takes the item's size hint from that widget and attaches it with setItemWidget. So every banner row holds a live widget until __TrimTop deletes the item. Gift rows already avoid this: a GiftRowItem carries the data, and VisibleRowWidgets creates or refills widgets only for rows in sight. I'll do the same for banners. A BannerRowItem will hold the banner, and a second VisibleRowWidgets, m_bannerRows, will build widgets from BannerAt and hand them to other rows through SetBanner. The size hint can no longer come from a built widget, so it comes from GiftBannerWidget::RowSize(level). Both SetBanner and RowSize still need to exist on GiftBannerWidget.

Tests can't read row widgets directly any more, so I'll add BannerRowWidget(row), which returns null for an out-of-range row or one that isn't shown yet. The tests should check that the number of banner widgets stays within about one screenful, not equal to kMaxBannerRows. They should scroll to the top before reading row 0. They should also check that a widget handed to another row shows that row's amount and level, with no stale level carried over from the row it left.